The downloads guard manages the signature engine itself. It picks the signature folder, loads and reloads the engine under its lock, and opens and saves the record of clean verdicts. None of that is specific to watching a folder. It makes the guard hard to follow and easy to get wrong around locking, and any other long-running watcher would have to copy it. The guard should only ask for an engine to start, reload, scan a file and save its record. What the user sees must not change: the same messages, the same reload notice on failure, and verdicts remembered across runs.

Right now `Guard` holds an `EngineState`, the `DatabaseLocations`, an optional record file path and a `unique_ptr<ScanRecord>`. `start_engine` picks default locations, calls `initialize_engine` and then `open_record`. `reload_engine` saves the record, takes the write lock, unloads, drops the record and calls `load_engine` on the database folder. On failure it tells the user with `guard_stopped_notice`. On success it clears the remembered file versions, reopens the record and logs the signature count. Each scan takes the read lock, returns early if that lock fails, and calls `scan_one_file` with the record pointer. The guard's file-watching logic is tangled with engine lifecycle details that it has no reason to know.

I'm moving all of that into a small class next to the engine API, `ResidentScanner`. It offers `start`, `reload`, `save_record`, `scan`, `database_folder` and `signatures_loaded`. The guard then keeps only its own concerns: the failure notice, clearing `remembered_` after a successful reload, and the log line. I could have kept the members and added free helpers, but then the guard would still own the lock discipline and the record's lifetime. A class that owns both state and record keeps the "replace the record only under the write lock" rule in one place. The class is non-copyable because it owns a loaded engine. The header only forward-declares `ScanRecord`, so the constructor and destructor have to be defined out of line for `unique_ptr` to work.

The ordering has to survive the move exactly. `save_record` takes a read lock and needs both a record and a file, and it runs before the write lock is taken. `open_record` must run either at start or while that write lock is still held, which is what the local lock's scope gives today. On a failed load, the current code returns before reopening the record, so no engine and no record remain. The new reload should behave the same way, and the failure should surface as an error. `scan` returns nothing only when the lock fails; the guard then bails out as before. Without an engine, `scan` still yields a result whose error says so, rather than nothing. `remembered_` is still cleared only after a successful reload.

On the guard side, the includes of the database, engine and scan-record headers go away, keeping only the scanner header. `database_folder()` now returns a reference into the member scanner, which lives as long as the guard. The header needs `<memory>` for the record pointer.

Tests should pin down the following. A failing start passes the loader's message through. Reload saves verdicts before unloading, and after reload a file seen earlier and unchanged is not read again. A failed reload leaves later scans returning an error result rather than crashing. The reported signature count matches what was loaded. Many threads can scan at once while a reload waits for the write lock.